Date-time formatting has no way to show seconds finer than the milliseconds it decodes. A caller that wants a time such as "12:34:56" followed by six fraction digits has to rewrite the pattern with a marker where the fraction goes, which is awkward and fragile. The formatter should accept ready-made fraction digits and place them, behind the locale's decimal separator, right after the pattern's first seconds. It should add nothing when the digits are empty or the pattern shows no seconds of its own. Formatting should also skip work that a pattern does not need.

Today `TDateTimeFormat::Format` decodes the value into `TDateTimeParts`, always computes `DayOfWeek`, and hands the compiled `Elements` to `Append`, which walks them and writes each part. Nothing in that walk can put extra text at a chosen spot. So the fraction-of-seconds wrapper, `TFractionDateTimeFormat`, probably keeps a pattern with a mark where the fraction goes and patches its output afterwards. The field comment there says as much, but I still need to read that code to be sure. I would rather the date-time formatter itself take the fraction digits, and the wrapper then just pass them through.

I plan a second public `Format` overload that takes `fraction_digits`. At construction, once `Compile` has run, a `Prepare` step finds the first `dekSecond` element in the top-level `Elements` and keeps a pointer to it. `Append` gets an optional element pointer and a digits view, and after writing the element that matches by address it adds `settings.DecimalSeparator` and then the digits. Matching by identity keeps the fraction on the pattern's own seconds. Nested patterns such as "c" or "t" are expanded from `Nested`, a separate vector, so their seconds can never match. That is what the header promises. Searching the text for "ss" or scanning the output would be far less reliable. The pointer stays valid because `Elements` is not touched after `Prepare`, and `TCompiled` lives behind a `unique_ptr`, so moving a `TDateTimeFormat` does not move the vector.

While I am in `Prepare`, I can also record whether any element, top-level or in `Nested`, is a short or long day name. `Format` then calls `DayOfWeek` only when one is. That saves a call for most patterns, and the wrapper runs this path often. Leaving `DayOfWeek` unset is fine only as long as `Append` reads it solely for day names, so I will check that.

The edge cases are these. If the digits are empty, I pass a null pointer, so the output matches the old overload exactly. If the pattern has no seconds of its own, `FirstSeconds` stays null and nothing is added. If the pattern has several seconds elements, only the first one gets the fraction. An empty pattern compiles as "c", whose seconds are nested, so it gets no fraction. The old one-argument `Format` should simply forward with empty digits. The header needs a comment for the new overload, and the wrapper should drop its mark and call the overload instead.

Tests should cover these cases. "hh:nn:ss" with "123456" gives the time, the locale's separator, then 123456, and a comma separator should be used when the locale sets one. "c" with digits gives the same text as without them. A pattern with two "ss" gets the fraction only after the first. A pattern without seconds is unchanged. Empty digits match the old overload. Day names still come out right, both in "dddd" at top level and through a nested pattern such as "dddddd".